Quantum ESPRESSO jobs cannot yet be chained as workflow steps. Each generated job always writes EXTENDSIM=False and starts from the structure it was written with. A step meant to follow a relaxation, such as a frequency or SCF step after "Optimize(Atom)", does not pick up the geometry the previous pw.x run produced. I want QE workflows in which a continued step starts from the previous step's final atomic positions, and its final cell when the cell was relaxed. The step's own settings should also be able to build its keyword text, so a QE workflow can be offered next to the MOPAC one.

Today QEJobConf hard-codes EXTENDSIM=False, and QEJobScript does nothing before the run except `rm -f pw.pwout`. QEJobParams does two jobs at once. It reads the parameters from the model's own keyword list when IsQEKeyword says it is one. Then it configures pseudopotentials through TQEPseudo::Configure, and it inserts a pseudo_dir line after the control namelist when none is present. The workflow writer needs a step whose parameters come from the step's values, not from the model's stored keyword. That does not fit the current shape, because QEJobParams always takes `model.m_strList1` when it is a QE keyword.

So I split it. QEKeywordParam returns a TQEParams that is filled from the model's keyword when there is one, and it becomes the base that a step's settings are applied to. CompleteQEJobKeyword takes a parameter set and a keyword vector. It configures the pseudopotentials, builds the keyword from `param.GetKeyword()` only when the vector is empty, and adds pseudo_dir as before. QEJobParams then does what it did before: it fills the keyword with the model's own text or leaves it empty, and hands off to CompleteQEJobKeyword. The order changes slightly, because the keyword is assigned before Configure runs. But the generated text still comes from GetKeyword after Configure, so the result should be the same.

The geometry cannot be carried over when the files are generated. The previous step's pw.pwout does not exist yet, because these chains go through the job manager and run later. So the carry-over belongs in the job script. When EXTENDSIM is True and a non-empty prev.pwout is present, an awk program rewrites pw.pwin. While reading prev.pwout, it records each ATOMIC_POSITIONS or CELL_PARAMETERS card and reassigns it at every new occurrence, so the last one wins. The card runs until an empty line or a line starting with "End", which matches the "End final coordinates" marker. While reading pw.pwin, it replaces a card header of the same name with the recorded card. It then skips the old rows, meaning lines whose second field starts with a digit, sign or dot. That covers both the `Si x y z` rows and the bare numeric cell rows. Anything the output lacks, such as CELL_PARAMETERS after a fixed-cell relax, stays as it was in the input. If awk or the mv fails, the script exits 1 rather than running on a half-written input.

QEJobConf and WriteQEJobFiles gain an `extend` flag, which is written as EXTENDSIM. Elsewhere the family's m_writeJob now receives the whole RSpotJobSetting instead of a `remote` bool. The QE step writer probably needs the process count and location from it. I still need to check where prev.pwout gets placed in a continued step's folder. The shared workflow code presumably copies the previous output under that name, and the name has to match what the script tests for.

Some edge cases. If prev.pwout has no final cards, for example after an SCF step, last[] stays empty and pw.pwin passes through unchanged. If the input header carries a unit, like `ATOMIC_POSITIONS {angstrom}`, the match on `$1` still finds the prefix. The header line is taken whole from the output, so the output's units replace the input's. A blank line inside pw.pwin ends the skipping, since its `$2` does not match.

Tests should cover three things. First, QEJobConf writes EXTENDSIM=True only when asked to, and still clamps NUM_PROC to at least 1. Second, running the script's awk on a sample relax output with two ATOMIC_POSITIONS blocks substitutes the later one and leaves the other input lines alone. Third, QEJobParams produces the same keyword and pseudo_dir insertion as before for both an own keyword and a generated one.